The CUPS test sandbox fails to start in containers that lack CAP_SYS_ADMIN. It always launches the scheduler through unshare with a private mount namespace, then bind-mounts its own cups-pdf.conf over /etc/cups/cups-pdf.conf. Where no mount namespace can be made, the printing tests cannot run. The sandbox should also work in such environments: its cups-pdf queues should still write their PDFs into the sandbox's own directory, and the machine should keep no leftover configuration afterwards. There should also be a way to exercise that fallback on a machine where the mount approach works too.

Today Start() builds a shell script that bind-mounts dir_/cups-pdf.conf over /etc/cups/cups-pdf.conf and then execs cupsd. It runs that script under "unshare --mount --propagation private" and spawns it with posix_spawnp on the fixed name "unshare". This exists because cups-pdf only reads its compiled-in configuration path. In a container without CAP_SYS_ADMIN, unshare cannot create the namespace, so the scheduler never comes up and every test using the sandbox fails.

cups-pdf supports instances: a device URI of the form cups-pdf:/NAME makes the backend read /etc/cups/cups-pdf-NAME.conf. That gives a route that needs no mount. I write the sandbox's configuration to an instance file and point the queue's URI at that instance. The mount namespace is still the better choice, because it leaves /etc/cups completely untouched. So I keep it as the default and probe first, by running "unshare --mount --propagation private true" through std::system. If that probe fails, I set privateMount_ to false, run plain "sh -c" with only the cupsd exec, and spawn argv[0] so the same posix_spawnp call serves both paths. The error message becomes "cannot start the scheduler" because unshare is no longer always the program being started. I also honour an environment variable, TAVRELO_CUPS_SANDBOX_NO_MOUNT, so the fallback can be exercised on a developer machine where both approaches work.

In AddPdfQueue without a private mount, every queue gets its own instance file, copied from dir_/cups-pdf.conf. The instance name has to be unique, both within the sandbox and across concurrent sandboxes in other test processes, because /etc/cups is shared. Using "tavrelo", the pid, "x" and the current count of instanceFiles_ covers both cases. I record each file in instanceFiles_ and remove them in the destructor after Stop(), ignoring errors. They must go even when TAVRELO_KEEP_CUPS_SANDBOX keeps dir_, since they live outside the sandbox directory. One edge case remains: a crash leaves these files behind. The pid in the name at least makes such leftovers identifiable, and the header comment should say plainly that in this mode files are written into /etc/cups and removed again.

The header needs privateMount_, defaulting to true, and the instanceFiles_ vector. Its comment should soften "never touched" and describe the fallback. Separately, tests under the fallback probably tear down in a different order. The printer singleton in TPrinter is destroyed among the program's static objects, which may be after Qt's printing support is gone. Registering ReleasePrinter as a Qt post routine when an application object exists ties its release to the application's lifetime instead. Remove-then-add keeps the registration single.

A test should pin down that a sandbox started with the no-mount variable set still produces a readable PDF in its directory for a queue. It should also check that two queues get distinct instance files, and that those files are gone from /etc/cups once the sandbox is destroyed. The mount path should keep passing unchanged where it is available.